When the server's connection drops in the middle of a transfer run, the run does not say so clearly. In BATCHMODE it probably keeps going statement after statement. The run should stop once the connection is gone. It should report the server's message along with how many records were written before the loss, so the user knows where the data stands.

Today TransRunState holds only the plan, the hooks, the count and an extraLines counter, and nothing records why a run stopped. TransRunPlan hands back the extra-line count alone. I want the run state to carry a lost flag. A statement that fails because the connection is gone should stop the loop even under BATCHMODE, where other failures are probably passed over. The line counters move into one TransTally so an import can also report refused lines and values cut to their field's width, and a second pass over the same lines can skip recounting them.

In TransRun and TransRunBatch I plan to rewrite the error through TransLostMessage when run.lost is set. It keeps the first line of the detail, which is the server's message, and adds the count of records written and the file name. TransRunPlan only copies lost into the tally and leaves the wording to its caller. The detail has to be capped at 0xFFFF characters. A test should drop the connection partway through a BATCHMODE run and check three things: the run stops, the count is the number written before the drop, and the message begins with the server's text.